When pushing manufacturing orders from sales lines, the ATO net-demand crediting can fail partway through. Examples are a row that changed in the meantime, or a row that gets credited in both passes. The rows already written stay committed while the line is still reported as done, so demand ends up partly or doubly credited. A failed credit should leave no trace, the line should still get its order, and later lines' credits should be unaffected.

Today PushMoFromSales calls CreditAtoNetDemand directly when the part is found. It passes the line's qty, part_id, dPreMoDate and line_id on run.cn. If that crediting throws after it has already updated some mps_netdemand rows, nothing undoes those updates. One case is a line whose demand spans two rows, where the reverse pass credits the first row again and the count check then fails. The run goes on, so the partial or doubled crdqty and ModifyFlag changes get committed together with the rest of the run.

I'll wrap the credit in a savepoint on run.cn. On any exception I roll back to the savepoint and then release it, which undoes just that line's crediting. The surrounding transaction and earlier lines' work stay intact. Rolling back the whole run would be too much. Patching CreditAtoNetDemand to validate before it writes would miss failures like a row changed meanwhile. I still need to check that the error reporting and code generation for the line continue the way they do now.

The test seeds two netdemand rows for line 8121, with balances 1 and 2 at Seq 1 and 3, and pushes SO0003. It expects failure with the no-BOM message and expects the line to get MO000001. Both rows should keep crdqty 0 and ModifyFlag 0, and the following ATO line's credit on DemandId 6005 should stay at 1.